While a dialogue is open, the location's hotspots stop reacting to the pointer, so name labels and highlights freeze in whatever state they were in. Hotspots should keep lighting up and fading out as the mouse moves during dialogue, like in normal play. Clicks must not open another dialogue or select a hotspot, or the running conversation is disrupted.

I don't know yet exactly how hover is gated during dialogue. My guess is that hover and click handling share one per-frame hotspot update, and that update probably doesn't run while game_state is the dialogue state. That would leave `over`, `counter` and the `name_alpha` destination stuck. Running the full update during dialogue is wrong, because a held or new click would set `clicked_hotspot` and start another dialogue. Instead I'll split out a highlight-only pass that the dialogue code calls every frame and that never looks at `mouse_click`. The dialogue side will hold it as a hook, so the test can check that it is set and call it directly.

The tests should pin down a few things. Putting the pointer over a dialogue hotspot with the button down sets `over` to 1 and aims `name_alpha` at 1. The dialogue call count stays 0 and `clicked_hotspot` stays null. Moving the pointer away clears both `over` and `counter`. I also need to check the end-to-end flow: after a click-started dialogue finishes, the same held press must neither drag the scene nor trigger the hotspot again.